Handwritten lower-case Latin letters from writers who lean their letters back or slant them far forward are read poorly, compared with upright writers. The synthetic training data gives every class the same narrow slant. Lower-case letters should be trained over a wider range of slants so these writers are recognised better. Kana and kanji must keep the narrow slant, because it is what separates look-alikes such as ノ ソ ン or ハ ル. A letter trained in one class with such characters must keep it too.

Right now writeTrainingData() synthesises every variation of every class with the default Variation, so one shear range covers everything. That range is tuned to keep kana and kanji look-alikes apart. It is too narrow for how people actually write ａ to ｚ. I'll give lower-case Latin its own variation through a small per-label lookup with a wider shear constant. Widening the default globally would blur ノ and ソ. The catch is twin groups: ｌ can share a class with 丨, and ｏ with 。. Widening the slant there would teach 丨 to lean. So the wider variation applies only when the label has no group, or when every member of its group is a full-width Latin letter or digit. Otherwise the class keeps the default. The synthesise call then takes the chosen variation.

The test should pin this down behaviourally. Draw one vertical stroke, generate a few hundred variations under ｌ and under 丨, and measure the mean |dx/dy| from the first to the last point of each parsed sample. The 丨 lean should be nonzero, so the measure actually sees shear. ｌ should lean clearly farther, more than 1.5 times as far. ｌ grouped with 丨 should fall back near 丨's lean. Because accuracy shifts, the expected written-Latin thresholds elsewhere need updating, and a third writer's set makes a useful untuned check.